The spot detector's scene tests leave several real-world situations unchecked. A faint band along a white edge on an already bright wall should not count as a hit. A laser pulse whose first frame shows only a small coloured speck should still be reported once the full spot appears. A target that is hit and then falls away, uncovering a white sheet behind it, should give exactly the hit, not a second one. Each should be pinned down so that later tuning cannot quietly bring back a false or missed hit.

The scenes_data table already covers bright edges, with a dimmer band along a white edge, the same band away from it and a saturated spot at the edge. It also covers a white label uncovered by a hand and several coloured blobs. Each row gives two integers, a scene, the frame where a hit is expected (-1 for none) and a position. None of these rows combines a bright wall with a faint edge band. None has a pulse whose first frame catches only its start, and none has a real hit followed a few frames later by a large bright area appearing.

I want three rows. The first reuses BrightEdge with a value of 244 and 200 as the first parameter where the existing edge rows use 140, and it expects no hit. The second starts quietly. Frame 2 paints a 2×2 speck of strong green near (100, 120) and frame 3 paints a white disc of radius 5 at that point. The expected hit is frame 3 at 100.5, so the speck must be neither reported nor allowed to block the real spot. The third is a dark plate of radius 16 covering a white disc of radius 15. It is hit with Laser at frames 30 and 31 and is no longer drawn from frame 36 onward. Only frame 30 should be reported, so the second laser frame and the later uncovering must not produce further hits.

Writing these as rows in the existing data-driven table keeps them beside similar cases and avoids new test functions. If any row fails, the detector's thresholds or its handling of consecutive frames probably need a look. That work may happen elsewhere, but the rows should stand as the contract either way.